In ResultsDatabase::SetSyncStamps, the statement that inserts each store's sync stamp into q_sync is written as one very long chained line. It is hard to read and out of line with the usual formatting. It should be reflowed to match the house style, with no change in behaviour.

SetSyncStamps opens an SqlSavepoint on connection_ and loops over the (store, stamp) pairs. For each pair it deletes any q_sync row whose S_URL matches and then inserts a new row with S_URL and S_STAMP. After the loop it releases the savepoint. The insert builds the SqlStatement, chains Bind(1, store), Bind(2, stamp) and Run() all on one line, and that line runs well past a normal column limit. The delete statement just above it is short enough to stay as it is.

The fix is purely layout. I keep the constructor call on its first line and put each chained Bind and the final Run on its own continuation line, indented as a formatter would indent them. The SQL text, the bind order and the transaction handling all stay the same. I could pull the statement into a named local, but that changes the shape of the code for no gain. No new test is needed, though the existing sync-stamp tests should still pass.